The design window draws only an empty-weight curve against diameter, so there is no cost picture to go with it. Users want a cost curve beside the weight curve, with the least-cost diameter and the current design marked on it. The curves should also follow the vessel orientation they pick, vertical or horizontal, because that choice changes where the cheapest diameter lies. The layout test has to cover both curves in both orientations at every plot size, so that no label overlaps another or falls outside the picture.

Today the layout test walks every design, builds a `WeightPlot` from the default calculation and draws it with `DrawWeightPlot` at each entry of `kPlotSizes`. It checks readability and checks that the axis titles and the `markLabels` appear. The weight plot is being generalised into a curve plot. Each curve plot carries the current design as a mark with its own label and a list of optima, and a cost plot is built from the same calculation. So the test has to move to the new shape: `DrawCurvePlot`, `plot.design->label`, and the labels of `plot.optima`.

Orientation now affects the calculation through `DesignOptions::orientation`. I therefore calculate each design once per entry of `kOrientations`, calling `Calculate(InBaseUnits(v), options)` instead of the old default helper. I iterate over the weight plot and the cost plot together rather than writing a second near-identical test, so both get the same readability checks. The failure message starts with the plot's second axis title, so a failure tells me which curve it came from as well as the design and size.

The edge case is a calculation with no curve, for example a wall error or no cost given. The plot then has titles and a note but an empty curve. The test still checks that the titles show, and skips the mark checks with `continue` when `plot.curve` is empty. Whether the cost plot is empty when cost is not given still needs a look.